When a rate converter whose last stage is a halfband decimator gets more input than its output buffer can hold, the state it leaves behind depends on how the input was split. This happens inside one long call, which is processed internally in chunks, and when the down-converters (complex and real) feed their mixed signal in fixed pieces. The next call then starts from a different point than a single call over the same block would. Feeding in pieces should behave exactly like one call. Separately, the push/execute output-bound queries overflow for very large rates; they should saturate instead.

Today `execute_plain` walks the input in `kChunk` pieces. For each piece it runs the front stages and then calls `run_stage` on the terminal stage with whatever room is left. `RateConverter_execute` sends matched converters through `RateConverter_execute_ctrl` with a correction of 0. Otherwise it goes straight to `execute_plain`. The ddc and ddcr `execute_block` loops mix in their own chunks and call the public entry points once per chunk that yields mixed samples. Every piece after the one that fills the buffer is still handed to the terminal stage, with zero room.

For a resampler terminal the zero-room behaviour probably needs no special handling, and I am not changing `push_terminal`. A halfband is different. Given the whole block in one call, it stops when capacity is reached and keeps the first input it did not consume as its pending sample. Split into pieces, the later zero-room calls each see fresh input, so the pending sample ends up somewhere else. If the capacity ran out exactly at the end of a piece, the halfband has consumed every input and holds nothing. The single-call halfband would have held the first input of the next piece.

So I need one flag per logical block recording that the terminal's capacity has run out. It is set only when a piece starts with room and finishes with `total == out_cap`. Once room is zero and the terminal is a halfband, I stop calling `run_stage`. If the flag is set, the piece produced samples and the halfband has nothing pending, I give it one sample through `hbdecim_execute` with a throwaway one-slot output; a one-sample call with nothing pending only stores the sample. After that it has something pending, so later pieces never touch it. The front stages still run on every piece, as they would in one call. This needs a way to ask the halfband whether it is holding a sample, so it gains a small internal `hbdecim_has_pending`.

The flag has to live with the caller, not inside the converter. The ddc and ddcr chunk their input before the converter sees it, and storing the flag in `RateConverter` would leak between independent blocks. So I am adding a module-internal `ox::rc_execute_piece` that takes the optional control value by pointer and the flag by pointer. Both public entry points become thin wrappers that start the flag at false. The two down-converters declare one flag per block and call the piece function directly, which also removes their `if constexpr` branch on `kCtrl`. The matched check moves into the piece function. A null control on a matched converter still takes the controlled path with correction 0, and a non-resampler terminal still goes plain. The early return for zero stages or zero input now covers both entry points. When out_cap is zero from the start, the flag stays false and the halfband is just skipped. I want to check that against what `hbdecim_execute` does with a zero capacity over a whole block.

The bound queries compute `static_cast<size_t>(rate * 65536.0) + 2` and the push-side `rate + 2`. For a large enough rate that conversion is out of range and the sum can wrap. I am putting a shared `rc_bound_plus2` helper in the header. It returns SIZE_MAX when the value is not below 2^64, and saturates when adding 2 would overflow. It is used in the converter and in both down-converters' push bounds.

Tests should compare one call over a long block against the same input fed in pieces of various sizes. That includes a split landing exactly where capacity runs out, and routes through ddc and ddcr, for a halfband-terminal converter with a small out_cap. Outputs must match, and so must the state blobs or the outputs of a following call. The max-out queries should return SIZE_MAX for huge rates and be unchanged for ordinary ones.